Dragging a corner handle to resize a figure lets its edge run past the page, even though moving a figure already stops at the page edges. A resize should stop at the page on every side, so figures stay printable and resizing behaves like moving.

Right now resizeSelected hands ResizeSelectedFigure the figures, the selection, the handle, the point and the snapper, but nothing about the page. A corner can therefore land at any coordinate, including negative ones or points far beyond the paper. I will pass pageBounds() as well, which moving probably already uses, and have the resize clamp the dragged corner to it. Every caller of ResizeSelectedFigure then has to supply the page too, including the direct call in resizeAnswersPerKind.

While I am here, the tools reach into the document's internals: they use mDrag, editFigures() and emit lineSettingsShown. I want them to work against a narrow ToolTarget interface that DesignerDocument inherits privately. For the create tool, that means the document offers appendFigure, which returns the new figure's index, and setFigureEnd. setFigureEnd ignores an index outside the array. A test should drag an A4 corner to (5000, 6000) and get (100, 100, 793, 1122), then drag the other corner to (-40, -70) and get (0, 0, 793, 1122).